dmcheck's option scan stays silent about arguments it ignores or reads in ways the tester may not expect. An option it does not know does nothing and is not reported. A --mode value that is only partly a number is accepted. A bare second argument is taken as a duration with no notice. Each of these should produce a "dmcheck: warning: ..." line before anything is acquired. Unknown options should be reported on every run, --list included. The --help text should stay in step with the options the scan actually accepts.

The options header today declares RunOptions and a fixed usage string, kUsageText. The --help text and the scan are therefore separate things. Nothing stops an option from being accepted but not documented, or documented but not accepted. Nothing in the header gives the scan a way to report what it skipped. I want one table of options in the scan's file, holding each option's name, its value kind, its action and its help line. The scan, --help and a nearest-name hint for unknown options can all read from it. The usage text is then built from that table. The extern array becomes a function returning std::string, and the caller prints it with c_str().

The header needs somewhere to keep the warnings. Unknown options are collected as whole lines in a vector of strings, and the caller prints them before any usage error, since an unknown option may be what caused that error. The duration warning is held in its own string because only an actual run prints it, not --list. The warnings also need the raw text the tester typed. modeText keeps --mode's value, and that value is still read for its leading integer. durationText keeps the last --duration value given.

Tests should check several things. An unknown option yields one warning, printed ahead of the usage error, and is still warned about under --list. --help and --version win over a usage error wherever they appear on the command line. A --mode value like "2x" keeps mode 2 and records its text. A bare second argument that looks like an option or is not wholly a number leaves durationWarning set. When --duration is repeated, durationText holds the last value given.